The command-line history export writes every race, but the JSON file says nothing about race nights. A night's drivers, plan and skipped entries are lost, and so is which run of a repeated entry counts. The JSON export should list the race nights too. The CSV export stays as it is.

Today verlaufsexportAusfuehren reads the queued races from the Rennwarteschlange and moves them into wartende. It builds the race list with alleRennen and passes that alone to verlaufExportieren. The export function can now take a Jsonzusatz, a callback that fills the top-level JSON object beside "rennen". So the command only needs to get one from rennabendeExportieren and pass it along. I pass Sonderdatei::Beschreiben explicitly because the parameter comes before the new one. This keeps the old default behaviour.

The order matters. wartende is moved into alleRennen, so rennabendeExportieren must take it beforehand. It probably keeps its own copy or reference, because the callback runs later during writing. I still need to check that it copies what it needs and does not hold a reference to the moved-from vector. A still-waiting race should count once in the night. A test should pin down, against an upgraded version-4 database, that the nights appear with the counting race marked.